The Ogg and WAV decoders each carry their own copy of the same up-front checks: reject a null file name, and reject a zero or non-OpenAL buffer id, logging an error and returning 0. The copies can drift apart. I want one shared check that both decoders use, with the messages, return values and per-decoder log prefixes staying exactly as they are now.

LoadOgg and LoadWave both open with two guards. The first checks for a null path or name. The second checks for buffer == 0 or !alIsBuffer(buffer). Each guard logs through Logger::error and returns 0. The only difference between the copies is the bracketed prefix: LoadOgg uses "[LoadOgg]", while LoadWave uses "[LoadSound]", not "[LoadWave]". That mismatch is probably historical, and some log filter may depend on it, so I will keep it. I will not normalise it. I'll add a helper in an anonymous namespace that takes the decoder tag, the name and the buffer, formats "[%s] ..." with the tag, and returns a bool. Each decoder keeps its own "return 0" on failure. I don't want the helper to return an int, because LoadWave reports its other failures through waveFailed, and a bool keeps the helper from pretending to be a decoder result. The file already has an anonymous namespace around waveFailed. Opening a second one above LoadOgg is harmless.

There are some ordering details to keep. The null-name check must still come before any use of the name in a message, because the buffer message prints the name with %s. The buffer == 0 test must also still come before the alIsBuffer call. Tests should pin down both messages for each decoder: exact text, the prefix ("LoadOgg" versus "LoadSound"), and the return value of 0. They should also confirm that with a null name, nothing touches the buffer or the file.